The call-graph figures program gives numbers too shaky to judge the call graph's cost by. It times one build without the call graph, one recording and one again, then prints a single percentage. The build without the call graph is the first build of a fresh folder, which does extra one-off work. One run on a busy machine swings widely. I want figures I can trust: fair and repeated comparisons, processor time as well as wall time, and the cost of the call-graph lists by themselves, apart from parsing and file writing.

Today the program opens the generated project and calls Build three times. The first call runs with the do-nothing graph and no sink set on the engine. Then it points engine.CallGraph at a TCallGraphSink and builds twice into the same TCallGraph. Each Build returns one wall-clock duration, and one line prints the recording build's change against the plain one. The plain build is the first build of the fresh folder, so it also makes every unit's backup and symbol file. The second build behaves differently again. The comparison therefore sets unlike builds against each other, and one sample each lets any load spike on the machine decide the sign of the percentage.

So the builds must be split by purpose. The first build and the second are timed on their own and reported only as information. After them, every compared build finds the folder in the same state. Then kRounds rounds follow, and each round takes all three kinds in turn: plain, recording into a cleared graph, and built again over the full graph. Interleaving like this means a change in machine load reaches every kind alike. Running five plain builds and then five recording builds would not do that. I report min and median rather than the mean, because noise only adds time: the minimum is the cleanest sample and the median resists outliers. kRounds is odd, so the median is a real sample. Build now appends to a TFigures and records process CPU time as well as wall time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Processor time leaves out the waits that a busy machine adds. That call is POSIX, which is probably fine for this program but is worth keeping in mind.

The call-graph code is being reworked. The pair index is giving way to a lookup of callees per caller, resets work on file groups, and the list closes up after many drops. What matters for that work is the list operations themselves. Even a median build time buries those in parsing. So the first build records into a tape that is both an ICallGraphSink and an ICallGraphUnits. The tape stores every AddFunction, AddCall, ResetInformationForFile and SetMakeDate in order. Each round plays it into a fresh TCallGraph twice. The first play fills an empty graph. The second takes the reset-and-re-add path that a rebuild takes. I print each play's minimum time as a share of the median plain processor time.

The tape has a few edge cases. It answers GetMakeDate with 0, so probably every unit counts as out of date and the whole project is taped. The date is kept as a string and turned back with stoi, which is enough for an int32. Only the first build is taped, and engine.CallGraph must be set back to nullptr before the second build so that no later build adds to the tape. The percentage helper divides by the base figure. A zero build time is not realistic here, so I leave that case alone.

The rounds leave graph holding the last "again" build. The entries and routine counts, the written and read ".cg" file and the Display timings that follow all keep working on that graph as before.

This program only prints figures and has no pass or fail. The lists' correctness belongs in the call-graph unit tests. Those tests should pin down that call counts still land on the right entries and that resets still drop the right files, including after the list closes up, because the tape timings only mean something if that holds.